Restoring an archive to the card or copying onto a slot rewrites every byte, even where the card already holds the same data. That is slow and wears the card. This is wasteful because a safety copy of the card has usually just been read under the same lock. Writes should leave out what is unchanged unless the user or the setting asks for every byte. The outcome should say how much was written and how much was already the same. A restore from an archive that has changed since it was made should be refused, and the user should be able to go on anyway.

Today `CardCommands::submit` takes only a `verify` flag and copies it onto the request. Nothing else about how the request runs can be passed. `protect` submits the safety copy the same way, then `settleSafetyCopy` runs the waiting operation, which usually submits the write to the card. Nothing links the two, so whatever the copy read of the card is lost. The writer then has to read the card again or write blindly. The request struct now carries `writeAll`, `force`, `recordCard`, `cardContent` and `knownCard`. I need a way to set those from the front ends.

I'll add an overload of `submit` that takes an `Options` struct. The old `bool verify` signature stays and forwards to it with everything else false, so existing callers keep working. `writeAll` is also turned on when the configuration says to write every byte, and I guard the `ConfigurationManager::instance()` pointer against null. The safety copy in `protect` asks for `recordCard`. In `settleSafetyCopy`, just before `waiting.operation()` runs, I stash the copy's `cardContent` in `m_copiedCard`. The next `submit` hands it over as `knownCard` only if the destination is a card and the content `describes` that path. Either way it is reset, so a stale digest never reaches some later, unrelated write. I hand it on inside `submit` rather than threading it through each operation's lambda, because the operation already calls `submit` while the lock from the copy is held. `restoreAnyway` resubmits a refused restore with the same verify and writeAll settings and `force` set. It does not record the card.

Tests should pin down four things. A write right after a safety copy of the same card gets `knownCard`. A write to a different card path, or an archive destination, does not get it, and the stored content is cleared in both cases. The configuration setting forces `writeAll`. `restoreAnyway` keeps verify and writeAll and sets force. The worker, the header and the command-line tool change alongside this.